The greatest common divisor, least common multiple and factor-listing helpers are declared alongside the number-list text parsing, although they are plain whole-number arithmetic. They should sit with the other whole-number routines, so code can use them without depending on text parsing. Existing callers must keep working unchanged.

Today Gcd, Lcm and FactorsOf are declared in the header that also reads comma lists of magnitudes. That header promises no wrapping: a result that does not fit is reported. The helpers belong beside SquareRootFloor in the whole-number unit, in namespace qimbel. I move their definitions there unchanged in behaviour. Gcd is Euclid's loop, so gcd(x, 0) = x. Lcm starts at 1, multiplies by v / gcd(lcm, v), and returns false once __builtin_mul_overflow reports an overflow. FactorsOf collects divisors i with i * i <= n, stores each cofactor n / i only when it differs from i, and appends the cofactors in reverse so the list comes out ascending. The old definitions wherever they live still need a look, so nothing is defined twice.

Rather than make every caller add a new include, the text header now includes the whole-number header. Existing users then still see the three declarations. Tests should pin down gcd(x, 0) = x, an empty Lcm giving 1, and Lcm returning false on overflow. They should also check that FactorsOf of a perfect square lists its root once, and that the factor order is strictly ascending.